The sky chart today shows stars, constellation figures, a grid and the Solar-System bodies, but none of the deep-sky catalogue and no Milky Way. Galaxies, nebulae and clusters cannot be seen, clicked or looked up there, and without the Milky Way the chart lacks an orientation cue that observers rely on. The chart should draw the Milky Way faintly beneath everything. It should draw the deep-sky objects at their sizes, let the user hide them or filter them by magnitude without a redraw, and show their details when clicked. A search hit should be centred on the chart, even near 0 h or 24 h.

Right now the view's load step reads only the stars, and draw_background lays out the grid, the constellations and the stars. pick walks the items under a click and keeps the one with the best PICK_RANK, breaking ties by distance. The database already holds deep-sky rows and the Milky Way's outline, so I can read them in the same load callback as the stars, through store::read_deep_sky and store::read_milky_way. That way one DatabaseWait covers all three and the status line stays as it is. I will precompute whatever the drawing needs in a prepare_sky_background step.

There are thousands of deep-sky objects, so one scene item each would make scene rebuilds and pick searches costly. I will precompute a vector of DeepSkyLayer::Symbol records holding position, family, size in scene units, magnitude, label and object index. The records are shared into a single DeepSkyLayer item. The catalogue gives no position angle, so I lay the major axis along right ascension and widen it by 1/cos(dec). The stretch is capped at its 70° value, so a small object near the pole does not become a band. Showing or hiding the layer, or changing its magnitude limit, only touches that one item, so set_show_deep_sky and set_deep_sky_magnitude_limit never rebuild the chart. draw_background and clear_chart must reset the layer pointer, because scene_->clear() deletes the item.

The Milky Way rings are the awkward part. A ring crossing 0 h would otherwise jump across the whole chart. I unwrap each ring's right ascension with std::remainder and add the polygon at −24 h, 0 h and +24 h where it meets the chart, then intersect everything with the chart rectangle. The band's two edges each go once round the sky. I close each one over the north pole and fill even-odd, so only the band between them is filled. Points closer than MILKY_WAY_STEP_DEG to the last kept point are dropped, because the outline is long. Each level becomes one translucent path, and overlapping levels come out lighter. Antialiased fills of such long paths are expensive, so a small QGraphicsPathItem subclass turns antialiasing off while it paints. It restores the hint afterwards, since the view does not save painter state around each item.

For picking, I skip the layer in the generic loop and ask it for the nearest object within PICK_RADIUS_PX afterwards. I use RANK_DEEP_SKY, equal to the minor-body rank, with the same distance tie-break, so a planet or the Moon still wins. deep_sky_record builds the info map the form displays. Its type is planner::DEEP_SKY_CHART_TYPE, so the form can tell it apart.

Centring from a search needs centre_on_sky. The scene ends at 0 h and 24 h, so centerOn clamps a target near either edge. I widen the scene rect by a three-hour margin on each side. If half the viewport's width is wider than that margin, I zoom in until it fits, keeping zoom_level in step with the transform. The form also needs the checkbox and the magnitude spin box connected to the new setters. The search dialog gains a deep-sky class.

Tests should check that a deep-sky search hit is centred on the chart with its record shown, and that the main window's centre is unchanged. Where possible they should also check that toggling or filtering does not rebuild the chart. Other checks: a click on an object returns its record while a planet on top still wins, and a target near 0 h ends up mid-view.